Several test files each carry their own copies of the same installation facts: the two install roots, the 64‑bit and 32‑bit Start menu folders, the desktop folder, a small UTF‑8 conversion wrapper, and a routine that counts how many shortcuts still load across the managed folders. The copies have already drifted. Some paths end in a backslash and some do not, and one file builds its own folder list with labels. Each file should take these facts from the shared test fixture, so that a change to the layout only has to be made in one place.

In this relabel test file, the anonymous namespace defines `Root64` and `Root32` as string constants. It defines `Programs64()`, `Programs32()` and `Desktop()` as the common Start menu or desktop path plus a trailing backslash, and a `Utf8` wrapper that only forwards to `fixture::ToUtf8`. The fixture class has a static `CountAllShortcuts()` that adds `fixture::CountShortcuts` over those three folders. `Relabel` uses it before and after a run to check that no shortcut stops loading. The shortcut‑run test file has nearly the same set: roots, `Utf8`, its own `ManagedFolders()` with trailing backslashes, and a free `CountAllShortcuts()`. A third file keeps a `Folder` struct that pairs a label with a path that has no trailing backslash. The fixture itself has the roots and a `ManagedFolders()` inside its own anonymous namespace, also without trailing backslashes.

There is no bug here. The problem is duplication with inconsistent conventions. Every test that joins a folder and a file name has to know whether that folder's path ends in a separator. Right now the answer depends on which file the test is in.

My plan is to make the fixture the single owner. I move `Root64` and `Root32` out of the fixture's anonymous namespace. I give it `Programs64()`, `Programs32()` and `Desktop()`, all with a trailing backslash, and I define `ManagedFolders()` in terms of those three. I also add `CountManagedShortcuts()`, which sums `CountShortcuts` over the managed folders. The test files then bring the names in with `using fixture::...` declarations, so code like `Programs64() + name` or `is64 ? Root64 : Root32` keeps reading the same. The `Utf8` wrapper is dropped and callers use `ToUtf8` directly, since the wrapper added nothing. I could instead keep local helpers that call into the fixture, but that keeps two names for one thing. I could also keep the fixture's no‑backslash convention, but most test call sites already concatenate a bare file name onto the folder path, so the trailing backslash matches how the paths are actually used.

The edge case is the separator. `DescribeShortcuts` takes the label from the text after the last backslash. With a trailing backslash that text would be empty, so the loop must copy each folder and `pop_back()` the separator before computing the label. In the file that used the `Folder` struct, `folders[kind.folder].path + L"\\" + name` has to become `folders[kind.folder] + name`. Its labels become a parallel array that relies on `ManagedFolders()` keeping the order 64‑bit, 32‑bit, desktop. `InstallSample` can reuse the new path functions instead of building the strings again. `ListFolder` and `CountShortcuts` now receive paths with a trailing backslash, and I still need to check that both handle that. The fixture header needs declarations for all of these names.

Here, `Relabel` calls `fixture::CountManagedShortcuts()` in both places, and every `Utf8(...)` in the failure messages becomes `ToUtf8(...)`. The assertions themselves do not change.

The existing tests are the check. The listing comparison against `SampleListing`, which depends on the `TessaroCAD64`, `TessaroCAD` and `Desktop` labels, should still pass if the `pop_back` is right. The shortcut‑count checks in `Relabel` and `RunParlox` should still hold across every code and back to English. The per‑folder counts report should show the same labels and numbers as before.